Enable rules can turn controls on only while a field equals a non-negative value or while it is nonzero. There is no way to enable controls only while a stored value is exactly zero. A corner box at offset 0 needs this, so that it is active only at that exact zero.

Today ApplyRules works out `on` in three ways. With `unless` it is on while the rounded value differs from `whenEquals`. With `whenEquals >= 0` it is on while the rounded value equals it. Otherwise it is on while the value is nonzero. A rule on `whenEquals == 0` does not meet the need, because `std::lround` counts small fractions such as 0.3 as 0. So I add a sentinel, kWhileExactlyZero (-2), next to EnableRule, and test `value == 0` directly on the raw double. It has to be checked before the `>= 0` branch and after `unless`. Its negative value would otherwise fall through to the nonzero case.

The header comment has to describe the new mode. In the palette tests, a rule with this sentinel may sit on an edit with quick-set buttons, since every commit re-applies the rules. The typing test has to store 0 for such rules so the controls start out enabled. A test should pin down that a fractional value near zero leaves the controls off.